The DPX header layout is spelled out in several places that do not agree on form. The shared file base declares the block sizes and a few codes. The writer and the reader each keep their own lists of byte offsets for the same fields, and the dump tool has its own name tables for descriptors and packing. These copies can drift apart without anyone noticing. I want one authoritative description of where each header block starts, how large it is and where its fields sit, used by every DPX component.

Today this header defines the sizes of the five header blocks (768, 640, 256, 256 and 128 bytes), the generic and industry header totals (1664 and 384), the RGB and 4:2:2 descriptors, and the all-ones undefined value. The member arrays fileInformation_ through television_ are sized from those size constants. Meanwhile the writer keeps its own offset list, and the reader keeps its own list, including block starts like 768, 1408, 1664 and 1920 and a separate 1664 standard-generic figure. The dump code has its own kAllOnes and switch tables for descriptor and packing names. Nothing ties the start of one block to the size of the one before it.

I am moving all of this into a single layout header, files/dpx_layout.h. Each block becomes one value that carries both its start (at) and its size (bytes), so kDpxFileInformation.bytes sizes the array here. The reader can then use .at for its reads, and its error text can report both numbers. A shared field-access header can replace the per-file offset constants. The name tables become lists of code and name pairs so the dump tool only has to search them. I prefer this to simply renaming the constants in place, because the point is to have one source that all four files include. This header therefore only swaps its constants for the new include and changes the array extents.

Every former user of kDpxFileInformationBytes and the other removed names needs a look, as do any tests that refer to them. A test should check that each block's at plus bytes equals the next block's at, that the generic and industry totals still come to 1664 and 384, and that the arrays keep the same sizes as before.